Commands that read an archive or self-extractor open the same input file several times: once to scan for the root, once to check a root at offset 0, and again to read it. Each command should open its input once and do all its reading through that one open file, while still reporting "cannot open" for a missing file.

Today `locateRoot` opens the path to check a root found at offset 0. It also hands the path to `HvlKVXAFile::findChunkInFile`, which opens the file again itself. `runInfo` then opens it a third time to read the settings tree. The reader session probably reopens it later by path as well. Because of this, the scan, the start-of-file check and the real read can each see a different file if it is replaced in between, and the same open failure is handled in several places. I will split the opening into its own helper that throws `CommandError(path + ": cannot open")`. `locateRoot` and `findChunkInFile` will then take the open `HvlFileStream` instead of a path. Callers open the stream first and pass it along, and the reader gets the same stream through `setArchiveFile`.

Since the stream is now shared, `findChunkInFile` has to seek to 0 before reading its scan window. It cannot assume a fresh position. I still need to check whether `validRootAtStart` positions the stream itself. If `findChunkInFile` gets a stream that is not open, it reports the file name and returns 0. So callers must open the stream first, or a closed stream looks like a root at offset 0. Tests should cover a root at 0 and one further in. They should also call `locateRoot` twice on one stream and confirm the offset is the same both times, and check that an unreadable path still gives the "cannot open" error.